The player page tests spend much of their weight on how things look rather than what the page does. They check cell texts such as kind, temperature and state strings, the row order after a pushed update, and the row order, shading and spin-box echo in the default-setting, amplifier-threshold and firewall dialogs. Any change to wording, colour or ordering breaks them even when nothing the page sends has changed. The player page suite should keep only the checks on behaviour that reaches the server or the user's decisions, so it guards real regressions and stops tripping over presentation.

Today the player page suite has three data-driven groups that mostly pin presentation. The cells group compares single table cells against fixed strings, such as "IPTerm", "41 ℃", "Off Line", "---" and "open", for terminals 10, 20 and 30. The followsPushes group pushes an ipamp row through the simulator, waits for either playTermChanged or gotPlayTermList, and then compares the whole id order of the table plus the name and temperature cells. The dialogTables group opens ZnTerDefaultSetCtr, ZnSetAmpFormCtr and ZnSetTCPForm and compares their row orders. For the default-setting dialog it also checks the grey background of row 1 and what the volume spin box writes into the selected rows.

The trouble is that none of these assertions is about what leaves the page. They restate the current display rules, including unit suffixes, placeholder glyphs, colours and sort order, so every cosmetic adjustment forces a test edit. That teaches people to update the expected strings without thinking. The other suites are being pruned the same way: button visibility and hidden-column checks go from the task pages, row-text tests go too, and hidden group-box assertions go from the settings page. The room is being spent instead on outcomes that matter, such as not sending a book that failed to load. The player page should follow that line.

I could rewrite these groups to be looser, for example by checking only that a cell is non-empty or that a pushed row appears somewhere. But a weaker check of presentation still checks presentation and still needs upkeep. The slots that stay already cover the behaviour I care about. volumeSteps, pressWhilePendingPostponesTheSend, amplifiers, deleteAndRefusal and renameAndSpeakerCheck exercise what is posted and what the user is told, and dialogResultsSent covers what the dialogs send on OK. So I will delete cells, followsPushes and dialogTables outright, together with their _data functions and their declarations under private slots, rather than leave thin versions behind.

Some helpers need care. cellOf stays, because renameAndSpeakerCheck still reads the speaker column to see "Checking". idsOf, amp and edit were used by the removed tests. They are probably used elsewhere in the file, for instance in fixtures or dialogResultsSent, but I need to check each one. Any helper left with no caller should go, or the build will warn about unused functions. The same goes for the includes of the three dialog classes and QSignalSpy: if dialogResultsSent or another test still constructs those dialogs or uses a spy, the includes stay. Otherwise they can drop.

One thing worth noticing is that dialogTables edited terminal 30 to have masterId 10 before running. Since init runs before every test, that edit should not leak into the remaining ones. I will still confirm that no surviving test quietly relied on the order in which data rows ran. The followsPushes wait loop also consumed a simulator push; dropping it should not change the state the later tests see, again because init resets things. I will confirm that too.

The suite should still build and pass with the remaining slots unchanged. It should keep pinning what is posted: the volume steps, the postponed send, the speaker-check refusal message with its single IpAmpSpkCheck for id 30, and the dialog results. If push handling needs coverage later, it belongs in a test that asserts the model's state or the resulting request, not the rendered table text.